Applying a chosen variant on the electrodes page sets the arrangement pick and the length, spacing and two utilization fields by hand. This duplicates the control bindings and number formatting that loading a design already uses. Choosing a variant should put those values on the page the same way loading does, leaving the other inputs untouched.

Right now applyVariant finds the arrangement's index in kArrangementItems and sets ComboBox2 from it. It formats the four numbers with FormatGeneral and the current DecimalSeparator and writes them straight into Edit9, Edit11, Label16 and Label26. The binding table already knows which control holds which input, and ShowInputs already writes a record onto the pages through that table, so this code is a second copy of that knowledge. I want a small helper in this header. It takes a DesignRecord and a list of input names, looks each one up with FindInput, and calls ShowInputs with empty page texts and keepAbsent set, so every other control stays as it is. An initializer_list of string_view lets the caller list names inline, which is why the header needs those two includes.

applyVariant then only fills a DesignRecord with the five variant fields and names them. That, with Button1Click calling QString::fromStdString directly, lets me drop the file's local Text helper. The names have to match InputBindings exactly. I still need to check what FindInput does with an unknown name. A test should check that applying a variant sets the combo index and the four formatted texts, and leaves the soil and depth fields unchanged.